The connection setup dialog "通訊設定" stores its choices and window placement with its own code: hand-written save and restore of placement, its own show-state numbers, and its own sequence for closing, changing and reopening the link. Other forms store theirs through the shared form-section mechanism. I want this dialog to store its placement and choices, including the IP address and port text, through that same path, and the link to take the whole choice in one step. That way the behaviour is shared, and placement restore can be tested like the rest.

Today TfrmCommSetup has private savePlacement and restorePlacement and keeps its own kShowNormal, kShowMinimized and kShowMaximized constants. ApplyLinkSettings notes whether the link is open, closes it, and then pushes the device layer, COM number or address and port into DeviceLink through separate setters. On the network choice it forces wasOpen to false. A second RunGuarded then reopens the link whatever happened before. The shared FormSection already stores properties, but only Integer and Boolean, so it cannot hold the address and port text. That is probably why this dialog does not use it.

My plan is to add a Text kind to StoredProperty and read and write it through storage's text calls. The dialog then builds one list of properties, with the window placement first and then the choices, in the order they are read and written. It hands that list to a FormSection it owns. That object sits behind a forward-declared unique_ptr, so the destructor must be defined where FormSection is complete. The getters and setters point at widgets, so the list can only be built after buildControls.

For the link, I move the close, set and reopen sequence into DeviceLink::apply. It reopens only if the link was open and the new layer is serial, so the network choice still leaves the link closed. ApplyLinkSettings starts from the link's current settings and fills in the choice. One difference: a failure while closing now also skips the reopen. apply also assigns m_settings directly rather than going through setters such as setComNumber, so those setters still need a look for side effects.

Tests should pin down placement restore. State 1 restores the normal bounds, 3 restores them maximized, and 2 comes back normal. Bounds whose right edge is not beyond the left, or that have only three numbers, leave the created bounds unchanged. The existing stop-on-bad-value test must keep passing.